The oscillator benchmark's call that adds modules and its label setup are wrapped in a way that doesn't match the project's formatter output, which probably uses a wider column limit. Reformat that code so the formatter's output passes unchanged, with no change in behaviour.

BM_Oscillator builds a ModuleBench and adds one ug_oscillator2 with a waveform taken from state.range(0) and a pitch of "5". It then labels the run from a vector of seven waveform names. The code works, but the line breaks look like an older or narrower column limit. The brace list is split across two lines aligned under the open paren, and SetLabel breaks straight after its open paren. The project's formatter probably now allows a wider limit, so running it would rewrite these lines and create noise in unrelated edits.

I will only re-wrap the code. The AddModules argument list moves onto its own continuation line, and the vector starts on the SetLabel line with its remaining names aligned under it. I'm not changing any tokens, so the label order and the DenseRange(0, 6) registration stay as they are. No test is needed beyond checking that the benchmark still builds and that the formatter leaves the file untouched. Other files may be getting the same reformatting.